When a `par` expression contains a bare constant, such as `par "p1=p1+100"`, the user gets no clear explanation. They should be told that the constant stands without a frame, and that terms must be pN, c*pN or c/pN, with `car` being the way to add a constant. The expression should then be reported as an incorrect PARITH expression, and the frame should stay unchanged.

The `par` command parses pixel arithmetic whose terms refer to frames, either as pN or scaled as c*pN or c/pN. A plain number like 100 with no frame attached is not a valid term. The user should learn why and be pointed to `car`, which adds a constant. Today the rejection probably gives no specific cause, or the number is handled in some unclear way. I want a clear message naming the constant, "100 stands without a frame: terms are pN, c*pN or c/pN (car adds a constant)", followed by the existing "INCORRECT PARITH expression" line. I also want the expression rejected without touching the frame. The term parser needs to notice a numeric token that has no following * or / and no pN, and report it with its text.

The test loads a known frame, runs `par "p1=p1+100"`, and writes frame 1 out. It then checks three things: the process exits with status 0, the two messages appear in order, and the written picture's pixel values match the original exactly. That last check pins down that a failed parse leaves the display untouched.